When the pad is plugged in over USB but cannot be opened, the command-line tool only reports that no pad was found. Users get no hint that the udev rule is missing or that another program is holding the device, so they cannot fix it. The message should say why the USB open failed, both for an explicit USB connection and during automatic discovery.

Today, in RunPadCtl's USB branch, a failed pl::ProbeUsb returns kNoPadOnUsb with no explanation. In the discovery branch, msg::kBecause is appended only for found.openFailure, and that reason comes from the serial ports. HidPort::Open skips a device that will not open and records nothing, so the USB reason is lost. Once HidPort keeps the reason in LastOpenFailure() and DiscoveryResult carries it in usbFailure, I can append it in both places. I use UsbOpenFailureText rather than OpenFailureText, because on USB "permission denied" means the udev rule is missing and "busy" means another program holds the device. The serial wording would point the user the wrong way.

In discovery, a USB failure takes priority over the serial one. If a device with the pad's ids is listed but refuses to open, that is the most likely reason the pad is missing. A serial refusal is probably a different device. When both are kNone, the message stays unchanged. In the USB branch, ProbeUsb can fail because the pad stays silent even though the device opened; LastOpenFailure is then kNone and no reason is added, which is correct. Tests should check that LastOpenFailure is kNone after a successful open, even if an earlier device in the list refused, and that it is kBusy when the only listed device refuses.